Saving a large event file is slow because every save re-runs the checks on every event and every date line, even on lines that passed last time and have not changed since. A save should only check what is new, changed or failed before. The checks should also be run ahead of time, while the program sits idle after loading, without making the interface stall.

Today validate, through firstFault, walks every row of the events and then the date lines and runs checkRow on each, stopping at the first row that fails. A line's checks read only that line's own values. So once a line passes, its result stays good until the line changes. The right place to remember that is the row store. It can give each row id a mark that any change clears: place clears it when a slot is reused, and release and clear drop it too. That way edits, undo, redo and deletion are all covered without the document having to track them. Rows whose check met a column of unknown type are never marked, because those are counted at every save. The header needs a forward-declared QTimer, a private checkAhead slice, and the part and place reached so far.

After load, checkAheadSoon starts a zero-interval single-shot timer. Each slice checks rows and, every 256 rows, looks at the elapsed time. If about 4 ms have gone by, it re-arms the timer and returns. Inserts or deletes in the meantime may shift a row past the place already reached, and that is fine, because the save checks anything left unmarked. A test should cover a few passes of processEvents, a fix, a change with its undo and redo, and a deleted line whose slot is reused by a new empty line. In each case a fault must still be reported wherever one remains, and none once it is fixed or undone.